In the output options dialog, the second tab puts the program files (SAS, SPSS, Quenta and Beyond 2020 input and label files) and the statistical files (.SAV, .ZSAV, .DTA, .XPT) in one unlabelled grid. A user cannot tell which choices write which kind of file. The tab should be titled "Program and statistical files". Each set of choices should sit under its own heading that says what files it makes. The checkboxes must keep their current names so everything that finds them still works.

Today `OutputOptions` builds the second tab as a bare `source` widget with one `QGridLayout`. Every checkbox is created with `source` as its parent. The program-file boxes fill rows 0 to 3, and the statistical-file boxes follow straight after in rows 4 and 5, then a row stretch. The only divider is a code comment, so on screen the two kinds of output run together. The tab's label also needs to become "Program and statistical files".

I will give `source` a vertical layout holding two `QGroupBox`es, titled "Programs that read the data file" and "Statistical files (SPSS, Stata, SAS)". Each group gets its own grid, and the boxes are created with the group as their parent. I could have added section labels or a separator line inside the existing grid. A group box ties the heading to its boxes in the widget tree, though, and a test can check that through the box's parent. The boxes keep their object names, so a name lookup like `harness::child` should still find them. I should still check that nothing else relies on the boxes being direct children of `source`. The code that enables "As library" or "Version 5" probably works through the member pointers and is not affected.

The test should build the dialog and check that it has exactly two tabs and that the second one has the new title. For a spread of boxes from both groups, including `SasInput`, `BeyondLabels`, `SavFile` and `XptVersion5`, it should check three things: the box's parent is a `QGroupBox` with the right title, and that group's parent is the page at tab index 1.